Internet radio stations (stream URLs) can't pass through the playlist's file-name helpers. Today a URL gets treated as a local path, so it ends up wrong. It gets joined onto the current directory, cleaned, or turned into a file:// URI. Stream URLs should come through these helpers unchanged so that stations can be added, shown and reported like ordinary tracks.

AbsoluteName only cleans a name, without adding anything in front, if it starts with '/'. Anything else gets QDir::currentPath() plus '/' put in front, and then the result is cleaned. A stream URL therefore turns into a bogus local path. cleanPath would also collapse the double slash after the scheme. FileUri sends the name through NameToBytes and platform::FileUri, which would wrap an http URL as a file URI.

The fix I have in mind is to check engine::IsStreamUrl at the start of both functions and return the name untouched when it matches. I prefer that to teaching the path code about schemes, because the engine already decides what counts as a stream, and the two sides should agree on that. I'm leaving NameToBytes and ShownFileName alone; they still need a look.

Other places need the same treatment: MPRIS OpenUri has to take a stream URL as it is, and the playlist model has to show stations by name without scanning them.

A test should check that AbsoluteName and FileUri return a stream URL unchanged, and that local names, both relative and absolute, behave as before.